Decoding a stored timeline is slower than it needs to be. Most of the numbers in a timeline, such as steps and small deltas, fit in one byte, yet every varint goes through the general multi-byte loop. When entries are collected into `t.beacons`, the vector is also filled with default entries before any of them are decoded. The goal is faster decoding of the same bytes, with identical results and identical rejection of bad input.

Right now `Reader::Varint` always zeroes `v` and runs the shift loop, even when the first byte has its high bit clear. In `Decode`, `t.beacons.assign(...)` default-constructs `n` entries when `each` is null, and each one is then overwritten through `t.beacons[i]`. Both are overhead on the hot path. I'll add a fast path to `Varint`: if a byte is available and its `0x80` bit is clear, take it as the value, advance, and return true. If the buffer is empty or the high bit is set, control falls through to the existing loop, so end-of-buffer and multi-byte handling are unchanged.

For the beacons, I'll `clear()` the vector, `reserve(n)` only when collecting, and `emplace_back()` each entry as it is decoded. When `each` is set the vector stays empty, as it does today with `assign(0)`. One difference to watch: after an early `return false` partway through, `t.beacons` now holds only the entries reached so far, the last one possibly partly filled, not `n` entries. Callers that look at `t` after a failure probably need a check. Tests should decode single-byte and multi-byte varints, including a value of exactly 127 and one of 128. They should also cover an empty buffer, both the `each` and the collecting paths, and show the output matches the old decoder.